When an unattended run opens the Refresh Tables window without waiting (REFRESH), the program's delayed close after the run shuts it down while that window is still open for the user. The program should stay open until the user closes every such window, and then close as usual.

Today the workspace keeps transaction probes per window but has no way to say that a window must outlive the run's close. The main window's close timer fires after its interval, stops itself and calls close() unconditionally. So a REFRESH window, which is left for the user to read and then Commit or Rollback, disappears with the program. I'll let the workspace record such windows as guarded pointers through holdClose and answer closeHeld. When each window is destroyed, the workspace drops it from the list and, once none remain, calls a closeReleased callback. The timer checks closeHeld first and, if a window still holds the close, sets closeReleased to restart itself instead of closing.

A subtle case is the destroyed signal. It arrives before the QPointer is cleared, so the erase has to match on the pointer that is going away as well as on null entries. Otherwise closeHeld would still see the dying window and the release would never fire. Using a plain callback rather than a signal keeps the header free of new Q_OBJECT machinery. Tests should pin down three things. Close must wait while one held window is open. It must fire once after the last of two windows closes. With nothing held, the close happens immediately.